Several source files each define their own little-endian byte load and store helpers, such as LoadU16, Le32, LoadWord and StoreLe32, and some do the byte shifting inline. The copies differ slightly and are easy to get wrong. All of them should use one shared set of helpers, with no change in behaviour.

In this file, the signature-check code keeps its own inline LoadU16 and LoadU32 near the top. They assemble little-endian values from raw bytes. Other files hold near-identical copies under other names: Le16/Le32, LoadWord/StoreWord, LoadLe32/StoreLe32, and a LoadU64. Their casts and widths vary, and the Le16 in the writer's helper returns uint32_t instead of uint16_t. Each copy has to be checked on its own, and a slip in one goes unnoticed.

Here I include "common/bytes.h" and delete the local definitions. The existing LoadU16/LoadU32 calls in this file probably resolve to the shared versions unchanged, because the names match. I need to check that the shared ones return the same types and take const uint8_t*. In files whose names differ, the call sites need renaming. For the signed x86 operand, I cast LoadU32 to int32_t and cast back to uint32_t before StoreU32. A test should pin down round-trip results for values with the high bit set, for example 0x80000000 and 0xFFFF, and for unchanged parsing of signature, WAV and block headers.